The daemon's start-up pieces are tangled. Signal handling lives inside the poll cycle, opening the journal also announces the start, and preparing the swap directory needs a whole settings record. Untangle these so each concern can be built and tested on its own, and keep the tests matched to their subjects.

Today the poll cycle's source also owns `running`, `stop_handler` and `install_stop_handler`. `open_journal` both opens syslog and logs the "started" line. `prepare_swap_directory` takes a `Settings` even though it reads only `swap_file`. I am pulling these apart: the stop signal goes into its own unit, the loop gets a header, `main` logs the start line after `open_journal`, and `prepare_swap_directory` takes the path string. The backing-file tests then call it with paths directly and no longer need a `Settings` member. I am also making `umask` literals and the `sleep` argument unsigned so they match the parameter types, and moving the parse types out of the swap device header.

In this file, the `FreshRecordOwnsNoSwap` check of a fresh settings record's defaults sits among the `ChooseResize` tests. It belongs with the settings tests, so I am taking it out here. I still need to check that those defaults stay pinned somewhere after the move.